The preset box misbehaves when two sub-folders hold presets with the same name. After loading the second one, the box shows and ticks the first. Each time the menu opens and is read again from the folder, it falls back to the first item of that name. Picking the item the box already shows does nothing at all, so a user cannot reload a preset to drop their edits. Picking the same-named twin can also load nothing. Every item picked from the menu should load its own file, and the box should keep showing the file that is actually loaded.

Today `showCurrentPreset` calls `presetBox.setText` with the store's current name, which selects the first item carrying that text. `refreshPresetList` ends by showing the current preset, and it runs whenever the menu opens, after steps and after saves and deletes. So once a preset from the second of two same-named files is loaded, any rebuild quietly moves the selection back to the first one. `stepPresetAction` works around this with its own check: it reselects the item at the stepped index when that item's text matches the current name. That check helps only right after a step and nowhere else.

The second fault comes from the framework's combo box. It calls `comboBoxChanged` only when the selected ID changes. A pick of the item already selected loads nothing, so there is no way to reload and discard edits. Because the rebuild may already have selected the wrong twin, picking the right twin can also look like "no change" in some states.

The store has to remember which file the current preset came from. In `PresetManager`, `applyPreset` and `setCurrentPreset` will carry a `PresetFolder::Place`. A new `getCurrentPresetPlace` returns that place only while the state tree and the name are still the ones recorded at load time. When the state has been replaced from elsewhere, probably by the host restoring it, the store does not know the file. It then returns an empty place, and the editor falls back to matching by name as before. `savePreset` records the target file, and `deletePreset` clears both the name and the place when the deleted preset is the current one. With that in place, `showCurrentPreset` first looks for an item matching both name and place, and uses `setText` only as the fallback. Because the rebuild now selects the right item, the text comparison in `stepPresetAction` is no longer needed and goes away.

For the picks themselves, I considered clearing the selection just before the menu opens so that any pick counts as a change. That would drop the tick and blank the box's text while the menu is open, so I'd rather override `PresetBox::showPopup` and show the menu myself. It copies the root menu and ticks the selected ID. When the menu is empty it adds the disabled "no choices" item. It asks the look-and-feel for the usual placement via the box's text label. It then reports every non-zero result through a new `onItemPicked`. The async callback holds a `SafePointer`, since the editor may be gone when the menu closes, and it calls `hidePopup` so the box's popup state clears. The shared load logic moves into `pickPreset`. That function loads the listed entry and selects the item without notification. If the file no longer loads, it rebuilds the menu, which puts the box back on the preset that is loaded. `comboBoxChanged` stays in place for selections made with the arrow keys, which never go through the menu.

The header comments need updating to describe the new box behaviour and what the rebuild selects. The constructor must wire `onItemPicked` to `pickPreset` through `indexOfItemId`.

Tests should open the menu the way the user does, with a mouse press and release, and press an item through accessibility, using an occurrence index to tell twins apart. They should pin down several behaviours. Picking the second same-named preset loads that file and the box keeps it ticked after the menu is opened and dismissed. Picking the already-selected item after changing a parameter reloads it. Stepping onto a twin shows the right item. When the state comes from outside, the box falls back to the first item of the name.